The simulated adapter decides for itself which flash file it uses: the path in its config, or else a fixed default in the user's state directory that is always named adapter0.flash. Whoever opens an adapter should choose its flash file, and the test bench should keep every flash file inside its own directory.

Right now `SimAdapter::Open` takes the path from `config.flashPath` and falls back to `DefaultFlashPath()` when that is empty. That fallback uses `$XDG_STATE_HOME`, then `~/.local/state`, then "." and hardcodes `velflash/adapter0.flash`. So the adapter owns a path policy that assumes a single adapter, and any caller that leaves the field empty quietly writes into the user's state directory. I want `Open` to take the flash path as an explicit argument and pass it straight to `SimFlashFile::Open`. I also want to delete `DefaultFlashPath` rather than keep it as a hidden fallback, because a fallback would still decide the path behind the caller's back.

Every caller of `SimAdapter::Open`, probably the driver, now has to build a real path. The config probably needs a directory setting for it to build from. An empty path is no longer turned into anything, so callers must never pass one. `SimBench::Boot` should set the directory to its own temp dir, alongside `flashPath`. A test should check that a bench boot opens the flash file under that directory, that a Blank start reads back as erased, and that nothing is created in the user's state directory.